The "listresults" command only prints search results in its plain text form, so scripts and other tools cannot parse them reliably. Users want to type "listresults -j", optionally followed by a count, and get the results as JSON Lines instead.

Right now, performCommand handles "listresults" by passing the argument to toInt, or -1 when the argument is empty, and then calls createResultsList with that limit and the results vector. Any option text would break the number parsing. I'll trim the argument first. It counts as the JSON switch only when its first two characters match "-j" without regard to case and are followed by either the end of the string or a space. That rule keeps something like "-jx" from being taken as the flag. After the switch I trim again, so "-j 5", "-J" and a bare "5" all work. An empty remainder still means -1.

I'm putting the switch in the argument parsing rather than adding a separate command, so the existing count handling stays the same. createResultsList needs a new boolean parameter, and the JSON writer itself still has to be written, probably with proper escaping. Tests should cover "listresults", "listresults 3", "listresults -j", "listresults -J 3", and check that "-jx" is not treated as the JSON switch.